An update today leaves nothing behind to return to, so a bad build cannot be undone with one command. The files an update replaces or removes should be kept beside the installation by default, with a config.ini setting to turn this off. The config tests must follow the new key.

The config store writes its keys in a fixed order. First come the eighteen of [BASIC], then the three of [BACKGROUND_CHECK], then the one key of [DOWNLOAD], `connections`. The test's `kSaveOrder` mirrors that order, and the background-check test compares the file's tail, from [BACKGROUND_CHECK] on, byte for byte. Adding `keep_previous` under its own [INSTALL] section, as the twenty-third key, therefore changes both expectations. I keep it out of [BASIC], as the header comment asks, so that section holds exactly the keys it always had. It takes no built-in string; I assume a missing value falls back to the struct default of 1, and I'll check that in the store.

The tests should pin that [INSTALL] and `keep_previous` come last, after [DOWNLOAD] and `connections`. They should also pin that a file written fresh carries `keep_previous=1` with CRLF endings, that the [BASIC] prefix is untouched, and that its count stays at eighteen. The rollback and status commands and their translations are added elsewhere, and the translator table counts have to be updated with them.